The sources and tests do not follow one consistent layout. Include blocks are out of order, and some long expressions go past the line width while others are wrapped by hand. Make the formatting uniform under the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

This test file has two formatting problems. In its include block, "support/git_repo.hpp" sits after "support/receiver.hpp", so the support headers are not in alphabetical order. In the touch-scan test, the EXPECT_EQ comparing dead_psyche_wrappers() with the vector of alpha and zeta entries is split over two lines, even though it probably fits within the column limit that the other files are being reflowed to. Other files have the same kinds of drift: fmt and gtest headers placed after the standard headers, and long calls such as spawn_detached either run over the width or are wrapped by hand.

I apply the formatter's output as it is and do not hand-edit, so the whole tree ends up in one style. In this file that means moving git_repo.hpp up into alphabetical place and joining the EXPECT_EQ onto one line. Nothing changes in meaning: the assertions, their values and the notice string "PSYCHE_DEAD: zeta-psyche" stay the same. The check is that the suite builds and passes exactly as it did before.